Out-of-memory handlers across rendering, export and loading use catch-all clauses. That hides programming errors and other unexpected exceptions as if memory had simply run out: a preview quietly stays stale, or a file is refused with no sign why. Only running short of memory should be absorbed on the editing thread. Everything else should surface.

In PreviewPainter::Update, when the preview is painted on the editing thread, composer_.Update sits inside catch (...), and any failure returns PreviewUpdate::kUnchanged. The comment says "nothing may escape into its events". Every other handler I am touching is also catch (...), though many of their comments claim only "out of memory". So a logic error thrown from the composer, the PNG writer or the record loader is silently converted into a no-picture or kFileFailed result. The intent was bad_alloc almost everywhere, so I am narrowing each handler to std::bad_alloc and adding <new> where it is needed. I am also rewording the Update comment so it no longer promises that nothing escapes.

The exception is PreviewPainter::Paint, which runs on the worker thread. There, an escaping exception would end the job, or worse, so I am keeping catch (...) and commenting on why: thread-creation failures land there too. The composer is invalidated in either case. Tests should pin down two behaviours: a bad_alloc thrown during Update still yields kUnchanged and keeps the last set, and a non-memory exception now propagates out of Update and out of LoadRecordFile.